The channel still runs its own hand-made thread, with its own lock and wake flag, to stop playheads that have ended. This should move to a shared head closer owned by the channel. Heads that end must still be stopped off the device thread, and the log should say so per head.

Today QuarnChannel starts a separate closerThread in OpenChannelInt. It has its own closerWakeLock, closerWake and closerStop, and CloseChannel tears it down by hand. RequestClose sets closing[index] and wakes it. I want to swap this for a HeadCloser built in OpenChannelInt. It gets a callback that calls Stop on playHeads[i] if that head exists, and a name "Channel " + vidDevName. Creating it before the device thread starts is fine, because a head only exists after its first cue. CloseChannel then just resets the closer, and anything it has not stopped yet goes away with the playheads. HeadState asks Closing(index) in place of reading the closing array. The wall-clock and select-timeout helpers also leave the file, since the device loop probably moves into the shared output loop.

The playout test should pin this down. After SetOutParams closes the clip at the new mark, it should still see frames 0 to 49 and Stop status. Then within 20 seconds stderr should show "Channel /dev/video0: head #1 stopped off air." That proves the stop runs through the channel's closer and not on the device thread. It also fixes the log text the closer has to produce. I still need to check that HeadCloser prints exactly that line.